The VST 2.4 text-length limits and process-level answers are defined separately in several places. The host keeps its own copies, and the plugin wrapper keeps its own text-length constants. These copies can drift apart. Both sides should take these values from the shared interface header, so they agree on buffer sizes and level codes.

Right now the interface header defines only kVstProcessLevelOffline. The host's velmohost namespace defines kMaxParamStrLen, kMaxProgNameLen, kMaxEffectNameLen, kMaxVendorStrLen, kMaxProductStrLen, and kProcessLevelUser/Realtime itself. The plugin wrapper probably uses a VstText helper with its own maxProgNameLen and similar values. Both sides are describing the same ABI, so the limits belong next to kVstVersion and the opcodes in the shared header. I'm adding them there with the kVst prefix, so they match the existing offline constant and read as interface values rather than host internals. The header comment should say the lengths exclude the terminating zero and that the buffer holds one extra byte.

After that, the host's local copies go away. queryText, copyText, and the process-level answers then use the header names. The wrapper's VstText::copy/read calls switch over as well, and the host test's EXPECT_LE bound uses kVstMaxParamStrLen. Whether VstText's own constants can be dropped entirely still needs a look. The values stay unchanged (8, 24, 32, 64, 64; levels 1, 2, 4). The existing buffer-overrun tests should still pass, which confirms that behaviour is untouched.